In a report window, File > Print does not print the report. The command falls through to the document manager's generic print, which prints the view's own drawing. For a web view that drawing is empty, so the user gets blank sheets, or nothing useful, instead of the page they are looking at. Print Preview already works in these windows. File > Print should print the loaded page, laid out for paper across as many sheets as it needs, through the desktop's usual print dialog over the program's window. The command should also be enabled whenever a report window is in front.

The report view binds its own handlers for Back, Forward, Refresh, Home and Print Preview. It also marks the page commands enabled through a small loop of update-UI handlers. Nothing in the view handles wxID_PRINT, so the menu event goes up to the document manager. The manager's print draws the view through its OnDraw path. The view probably draws nothing, because a wxWebView paints its own content, so the printout is empty. The fix is for the view to claim wxID_PRINT itself, so the manager never sees it.

I could route printing through a wxPrintout that renders the web view, but wx has no good way to get paginated HTML out of a WebKit widget. Calling the wxWebView's own Print would be the portable choice. I want explicit control over the parent window, though, and this view is already tied to the GTK/WebKit backend. So I'll take the native WebKitWebView from GetNativeBackend and create a WebKitPrintOperation. I'll run its dialog with the toplevel GtkWindow as parent, checking GTK_IS_WINDOW before I cast and passing null if the check fails. WebKit does the paper layout itself, so a long page spreads over sheets instead of being clipped. I unref the operation right after starting the dialog. Printing may still be running then, so I need to check that WebKit keeps its own reference for as long as printing lasts. If m_web is null the handler just returns.

Binding the handler is not enough, because the frame's default update-UI may show Print disabled. I'll add wxID_PRINT to the same loop that enables the page commands, so it follows the existing rule: enabled in the report window, disabled elsewhere. The header needs the new OnPrint declaration. Its leading comment should list Print among the view's commands and note that it is WebKit's own print through the desktop dialog.

The test has to pin down three things. The update-UI event for wxID_PRINT on the report frame comes back set and enabled. Sending the menu event to the frame opens exactly one desktop print dialog. A handler bound on the manager for wxID_PRINT is never reached, which shows the view consumed the event. A real GtkPrintUnixDialog would block waiting for a person. So the test needs a helper that polls the GTK toplevels on a short timeout, counts visible GtkPrintUnixDialog windows, cancels each one right away, and removes its timeout source when destroyed. The pump waits until at least one dialog has been seen. After that the count must be one, not more. The test needs the GTK header and string_view for comparing type names.

The page should be more than a sheet tall and dark throughout, so later checks of the printed output could tell a real print from an empty one. The test only needs to load such a page before printing. I must unbind the manager handler before any assertion, so a failure can't leave it bound for other tests.